Pressing one of our buttons through a screen reader's press action can freeze the reader. When the button opens a modal dialog, such as the message at the end of a search, the reader's request does not come back until someone closes that dialog. The press action should return at once, and the button should react just after, in the same way a Space key press does. A button that becomes disabled in the meantime must do nothing. Separately, the progress bar has no accessible name, so readers announce it as a bare, unnamed bar.

Today the accessibility tests treat the press action as synchronous. `topButtonNames` checks the click count right after `doAction(pressAction())`. `pressActionActsAsSpace` expects the counts of clicks, downs, presses and ups to double straight after the action. `searchThroughAccessibilityOnly` reads the list and result rows right after pressing `command2` and `command1`. So the press probably runs its whole Space-key sequence, click handlers included, inside `doAction`. That is the fault. `command1` ends with a modal "search done" message (the test answers it through `h->dialogs.expectMessage`). Any handler that opens a modal dialog runs a nested event loop inside the accessibility call, and the assistive-technology request waiting on it stays blocked until the dialog closes.

The fix is for the press action to return first and deliver the press from the event loop afterwards. One alternative is to keep the press synchronous and make the dialogs non-modal, but that touches every caller and changes how the program behaves for mouse and keyboard users. Deferring only the accessibility path leaves all of that alone. The deferred press should still be the same Space-key sequence, so byKey and the accessible press must keep matching, event for event.

Deferring opens a window between the request and the press. The button can be disabled in that window, so the enabled check has to happen when the press runs, not when it is queued. I add an `enabledWhenRun` column to `pressActionActsAsSpace`. Its new row, "disabled before the press runs", starts enabled and is disabled before the events are processed. There the key click alone counts, so `expectedClicks` is 1. The down, press and up counts must equal byKey, not double it. `parentKeys` must stay 0: a press dropped because the button is now disabled must not fall through to the window behind, just as with a button disabled from the start. `pressedDuringClick` should be all false, one entry per expected click. Right after `doAction`, the test should confirm that nothing has happened yet, which is the point of the change.

The other tests need to follow. In `topButtonNames` the first click is now awaited with `QTRY_COMPARE`. After the button is disabled and pressed again, I process events before asserting the count is still 1. Without that step the assertion would pass trivially, because the queued press would not have run yet. The search test waits the same way for the imported count of 5 and for the rows "кот", "ток", "кто". Its later comparisons can stay direct once those have settled.

The progress bar is a separate gap. `xb` has no label on screen, and its accessible name is empty. The accessible interface should give it a fallback name, "Ход выполнения", when no explicit accessible name is set. An explicit name should still win. The `windowTree` row for `xb` then expects that text, and it stays non-pressable.

The word list announcement work nearby (ObjectCreated for the newest row instead of a reorder, SelectionRemove for the row left behind, and a single ObjectDestroyed on clear) has its own tests in the list box suite. This suite only needs to keep passing with it. It is probably still worth checking that the search test's row reads do not depend on the old reorder event.